The window accepts only one input at a time. A drop of several files, or of a folder, is refused with "Bitte genau eine Datei (keinen Ordner) auf das Fenster ziehen." Users who want to convert a batch must go through the files one by one. Instead, choosing or dropping several files or folders should queue them all. A folder stands for the files directly in it, as a batch call does. Start then converts them one after another, each into its own derived output file, and a summary of every file's result appears at the end.

Today on_files_dropped refuses anything but exactly one local non-folder path and shows kOneFileNeeded. Otherwise it hands the single path to on_input_chosen. Nothing in the session holds more than one input, and Start converts only PfadInput. The single-file limit sits in the drop handler and in the single-input run, so widening the drop check alone would not be enough. I need a multi-path entry point, on_inputs_chosen, that the Open dialog and drops both use. I also need a Start command, start_conversion, that knows about a series. That is why the header now includes engine/run.h for RunPacing.

In on_inputs_chosen, folders expand to their direct files through files_of. If nothing remains, the status line says so. A single resulting file falls through to on_input_chosen, so the old behaviour stays exact. With several files, the first one is previewed and drives option detection for all of them. PfadInput then shows a count and LaengeInput shows the summed length. Outputfile is disabled with the kOwnOutputEach tooltip, because each file gets its own derived name. on_input_chosen has to clear the series and re-enable Outputfile. show_run_state must keep Outputfile disabled after a series run. The drop refusal now applies only to links or empty paths, with the new message kLocalFilesNeeded. Ende during a series must also request cancelling the rest, not just the current file.

start_conversion keeps run_conversion for fewer than two inputs. For more, it calls convert_series, and the runner gets extras for a status prefix and for progress across the whole series. The existing drop test loses its two-files and folder cases. Tests should pin that links still leave the window state untouched apart from Meldung. They should also cover a folder drop expanding to its files, a single-file folder acting as one input, Outputfile being disabled with its tooltip, and a series writing one output per file.